When a form with a layered (full) border draws its caption, the quick buttons are painted in one place. Hovering and clicking still go by a different place, the one the ordinary caption painting uses. So a button lights up or clicks when the pointer is off to one side of it. Pointing and clicking should land exactly where the buttons are drawn.

Today there are two layouts. DrawAlpha places the quick buttons itself: 5 pixels in from the caption's left, or divider width plus 6 when DividerRect is not empty. LayoutQuickButtons, which the pointing and clicking code probably uses, offsets by kDividerGap on both sides of the divider, and only when QuickButtonsShowDivider is set. Once the window is laid out again through LayoutQuickButtons, hit-testing follows the ordinary painting path's positions rather than the strip's. I keep one layout routine and have it remember which path last drew. Draw clears a member flag and DrawAlpha sets it, and LayoutQuickButtons branches on that flag. DrawAlpha then calls LayoutQuickButtons instead of computing x itself. This keeps a single source of positions and avoids a second copy of the offset arithmetic.

The layered branch has to test DividerRect, as DrawAlpha does, not QuickButtonsShowDivider. The header comment on LayoutQuickButtons needs updating too. A test on a full-border form should pin this down. It moves the pointer to 84+caption.Left+2, which should not light the button. It then moves to 84+caption.Left+5+16+1, which should light it. The test then returns to the original point so the existing press and click checks still hold.